When the spectrum command cannot open its input file, it only says "cannot be read", so a user cannot tell a missing file from a permissions problem. The message should also give the system's reason when one is known. Also, when input has no time column, the request for --rate currently comes before complaints about the sample count or points. Those problems should be reported first, so the user is not told to add --rate only to hit another error.

Right now RunSpectrum opens a named file and, on failure, reports just "name: cannot be read" and returns kExitFile. The stream gives no cause, but the OS usually leaves one in errno. I plan to clear errno before file.open and, if it is nonzero afterwards, append ": " plus strerror(errno) to the message. Clearing it first matters: a stale errno from earlier work would otherwise attach a wrong reason. When errno stays zero, the message stays as it is today. The exit code does not change.

The rate check currently runs right after the channel is chosen, before the --points handling and the count > 0x7fffffff guard. So a file without a time column reports the missing rate before anything about its length. I am moving the rate lookup and its kExitUsage error to just after that count guard. Nothing between the two spots reads rate, so the move is safe. The points handling probably has its own checks that will now also come first; that still needs a look. Tests should cover three cases. First, a nonexistent path gives "cannot be read" plus a reason and kExitFile. Second, an oversized input with no time column and no --rate gives the samples message, not the --rate one. Third, a normal input with no rate still asks for --rate.